Three multi-process sync tests each set up the same conflict by hand. Each one seeds the server with another machine's version of Docs/a.txt and then writes a different version into the cache copy. These two lines are copied word for word into each test. If the conflict setup ever needs to change, all three copies have to be edited the same way, and it is easy to miss one. The wanted outcome is a single shared setup for "both sides of Docs/a.txt changed" that all three tests use. The tests should behave exactly as they do now.

Right now TwoProcessesMeetingOneConflictKeepOneCopyAndTellItOnce, AConflictAnEndedProcessLeftUntoldIsToldOnceByWhoeverFinish… and AnotherProcesssSyncLeavesTheCopyAnUploadKeepsAsideToIt all do the same two steps after the other process is ready. They call ServiceControl::Seed with a "file=" line for m_user giving Docs/a.txt the text "alpha, changed on the server", and assert that it succeeds. Then they call WriteCache to write "alpha, edited here" into the cache copy. Each test then goes its own way, with its own server script delays and a different order for signalling the child. The duplicated part is only the conflict itself.

I'll add a protected helper to the fixture, ChangeBothSidesOfA. It goes next to the existing helpers, just above ConflictedCopyOf, and has a short comment saying what it represents. I considered putting the two steps into LogIn or StartOther. That doesn't fit, because the timing matters. The seed and the cache write must happen after the other process signals kReadyEvent. In the ended-process test they must also happen before first.Set(kGoEvent). A separate helper, called at exactly the spot where the two lines stand now, keeps that ordering in each test.

One edge case is the ASSERT_TRUE inside the helper. In gtest, a fatal assertion inside a void helper returns only from the helper, not from the test. If the seed fails, the test carries on and fails later rather than stopping at that point. The failure still shows up as a failed assertion inside the helper, so the test is still reported as failed. The helper must return void for ASSERT_TRUE to compile. If stopping the test straight away matters, the call sites could wrap the call in ASSERT_NO_FATAL_FAILURE; for now the plain call is enough.

No test needs to change its expectations. The three tests keep exactly the same data and the same order of steps, so they should pass as they do today. The helper's comment should state the two facts a reader needs: another machine's version reached the server, and the user edited the cache copy.